When a data file has been written by a newer version of the app, this version loses any members it does not know about. That applies both at the top of the document and inside individual projects. The loss happens the next time the store saves, whatever the reason for the save: a move, a delete and undo, removing a client, or changing the tax rate. Older builds must preserve those members unchanged, each one attached to the project it belongs to, across restarts and every store operation. Otherwise opening a file in an older build silently damages it.

The writer now builds the document from the known fields only. Its member helpers, stringMember, numberMember and textMember, each emit a key and close the line, and nothing keeps a JSON member that the decoder did not recognise. As a result, a later version's "version" at the top, or an "invoice" on a project, disappears on the next flush. I am giving AppData and Project an extra QJsonObject. The decoder fills it, and the writer slots those members in where their keys sort. That keeps the output stable, and a file that uses nothing new stays byte-identical. I prefer this to re-serialising through QJsonDocument, which would change the layout and number formatting the program has always written. Integers read as LongLong have to be written back as integers, so large ones such as 9007199254740993 are not rounded.

At the store level, the risk is in any operation that rebuilds a Project instead of copying it. Moving a project between statuses, deleting it and then undoing, removing a client that rewrites projects, and changing settings should all keep extra untouched. The editor's save path probably needs the same check, because it constructs the edited project from the form fields.

The store test should set a top-level and a per-project unknown member, save, and reopen the Store from the same directory. Then it runs move, deleteProject, undoDelete, removeClient and setTaxRate, flushes, and reads the file back from disk. It should confirm that the same project id is still at index 1 with its new status, that its extra is identical to what it was, and that the top-level "version" is intact. It should also confirm that no other project gained stray extra members, so nothing leaks between projects during undo or reordering.